When a script changes an item's script file or class at run time, the running instance is dropped before the new one is made. If the new file fails to load or compile, or lacks the class, the item is left with no script at all. It should keep its running instance, state and names, and report the failure.

Today `Instantiate` is virtual. It calls `ReleaseInstance` first, then runs the file, calls the class, stores `m_instance` and sets the parameters. Each unit kind overrides it to call the base and then cache its methods. The item's `SetScript` native sets the new names, releases the instance and calls `SetupScript`, so any failure after the release loses the old instance. I will split the file-run-and-call part into a private step that returns the object or null. A new `Replace` builds the new instance first and releases the old one only on success. On failure it restores the previous names.

Method caching needs to happen after both `Instantiate` and `Replace`. Keeping it in `Instantiate` overrides would mean duplicating it, so I will move it to a protected hook the base calls after storing an instance. That makes `Instantiate` non-virtual, and the project, scene, scene2D and manager units switch to the hook. The scene unit still resets `m_updateSuspend` there.

There are two edge cases. First, empty names fall back to `Instantiate`, which leaves no instance and returns true. Second, a file that fails to compile runs nothing, yet a class of that name from another file may still resolve. I will compare the VM's compile error count before and after, and discard such an instance.

The native then logs the kept class and sends OnSetup to a new instance. Tests should check:
- A bad or missing file or class keeps the instance, its state and its names.
- A compile failure is rejected even when the class name exists elsewhere.
- A successful swap re-caches methods.